Changing the polyphony setting currently rebuilds the synth's voices and sound from scratch. When a host automates or a MIDI controller drives poly, that change can land on the audio thread, which then allocates and frees memory. That can cause dropouts. A poly change should never allocate, from whichever thread it comes. Voices that no note ever uses should still not cost real memory, and teardown should stay clean.

Right now setPoly stops all notes, clears the voices and the sounds, adds a fresh noSound, and then news up jmax(8, 2 * poly) OvarnVoice objects. The synth's voice list is an OwnedArray, so clearing it deletes the voices. Every poly change therefore frees and allocates voices, the sound, and the sound list. The voice constructor probably sets up sizeable buffers, which makes this worse on the audio thread.

I'll build a pool of 2 * maxPoly voices once in the constructor and hold the sound in a Ptr member. setPoly then hands out the first numVoices entries after calling a new reset(poly) on each one. That reset has to return the voice to a constructor-fresh state: note bookkeeping, envelopes, LFO, smoothers, loop fill and glide, then samplerateChangeCallback. The storage is calloc'd, so pages a voice never touches stay uncommitted, and allocating for the worst case up front is cheap.

Other changes follow from this. The synth must stop owning its voices, so voices becomes a plain pointer Array. I also need to check that addVoice doesn't reallocate for up to 64 voices. numVoices is at least 8, and it must stay within both the pool size, which depends on maxPoly, and that fixed reserve. Re-adding the sound would reallocate the sound list, so I keep it when exactly one is already present. The destructor must clear voices and sounds under the synth lock before the pool dies. Otherwise the synth would hold dangling pointers.

A reused voice may read loop frames it has not written yet. So renderNextBlock should skip the unwritten tap when i equals loopFill. Tests should check that repeated poly changes don't allocate, and that a reused voice plays exactly like a fresh one.